The backtest engine accepts symbols and bot ids that break the project's naming rule, such as names with control or format characters, or names that are too long. Such a symbol is probably refused by the account at every fill, so the run quietly produces no trades. Bad names should be refused with a clear error when the engine is built, the way the paper engine refuses them.

Today clean_symbols strips and upper-cases each symbol. It throws only for an empty symbol or an empty symbol list and drops duplicates, so a symbol with a zero-width space, or one 33 characters long, passes through. make_portfolio validates the config but never looks at bot_id. The problem probably only shows later, as fills the account refuses, and the run ends with no trades and no error. I'll reuse core::text::check_name, the shared rule, rather than write a second set of checks. The symbol check runs after upper-casing, so it tests the name that is actually traded. The bot id check goes next to config.validate() in make_portfolio. The header comment on the constructor has to list this new way the constructor can throw.

A test should pin down the exact ValueError text for a control or format character in a symbol and in a bot id. It should also cover lengths one past the limits, 33 for a symbol and 129 for a bot id. Symbols of exactly 32 and bot ids of exactly 128 characters must still be accepted, and the symbol should come back upper-cased.